When another user creates the cookie folder's first level in the temporary folder before the current user's first cookie, and also creates each alternative name, SaveCookie can only say "Cannot write cookie info." That tells the user nothing about the cause. In this case the warning should say that another user holds the cookie folder, name that folder, and say that its alternatives are taken too. The script must not get an error, nothing may be written into the other user's folders, and LoadCookie must still find no value. A test should cover this case.

SaveCookie asks the file functions' MakeCookieFolder for a folder and passes it to CookieStoreRun. Any failure ends with the single warning "Cannot write cookie info." The folder maker will not go through another user's folders. When the first level belongs to someone else, it probably tries names derived from the user's id instead. If all of those are squatted, it has nothing to offer, and SaveCookie cannot tell that case apart from a full disk or a write error. I want the folder maker to report that reason through a flag it fills in. SaveCookie can then warn with "Cannot write cookie info: another user holds the cookie folder '…' and its alternatives." It names the path built by CookieFolder over the temporary folder, passed through PrintableName.

I prefer an optional out-flag to changing what MakeCookieFolder returns. The empty string already means "no folder", and other callers such as LoadCookie can keep ignoring the reason. The new warning appears only when the folder is empty and the flag is set. Every other failure keeps the old message.

The test has to copy the alternatives exactly. It squats the first path component of the relative cookie folder, that name with "." and the effective uid appended, and the uid name with ".2" through ".8" appended. I still need to check these against the names the shared MakeCookieFolder actually tries. If it tries one more, the test would pass only because that extra name succeeds, and the new message would never be reached. Each squatted folder is made with mode 0777, chmod'ed again to defeat the umask, and chowned to uid 65534. That only works as root, so the test skips otherwise, like the existing test for other users' folders.

The test then checks four things. SaveCookie does not set the error flag. Its output contains the full message, with the scratch path followed by the relative folder. That assumes PrintableName leaves an ordinary path unchanged, which is probably true for a scratch folder, but I should confirm it. LoadCookie returns Void, and every squatted folder is still empty afterwards. The emptiness check is what proves nothing was written into another user's folder.

Every cookie test redirects TMPDIR, and each one handles that differently. One saves and restores it by hand at the end of the body, so an early return from a failed assertion would leak the change into later tests. Another declares a local Restore struct. Rather than add a third copy, I will write a small RAII class in the anonymous namespace. It records whether TMPDIR was set and its old value, sets the new folder, and restores or unsets TMPDIR in its destructor. A Set method lets the per-case loop in the other-users test point TMPDIR at a fresh base folder each round, where it now calls setenv directly. Both existing tests then shrink to one line for this setup.

Outside the tests, the signature change must reach the shared ::MakeCookieFolder. Any other callers of that function need a look, so they either pass null or get a default argument. The new warning only needs the folder string, which CookieFolder already produces.